Converting text between host strings and the library's wide characters is done by hand-written per-character loops in several places: single strings, rows of string arrays, text-file reads and writes, and column transfer slots. These loops are slow for long text, and each copies the same logic. I want the conversions to run fast and to come from one shared routine. Results must stay identical. Bytes above 127 stay signed in the C string interface and unsigned in the adapter. Rows stay terminated inside their row. Overlong strings are cut at maxch.

Today each conversion is its own loop. char2iraf and twodchar2iraf widen through signed char, and twodchar2iraf stops at k + 1 < row or at the first 0. iraf2twodchar narrows every character of the row with & 0xff. ToLib, CopyToLib, ReadUnits and WriteUnits use unsigned char and & 0xff, each with its own loop. I am replacing all of these with the shared WidenToLib and NarrowFromLib routines from library_text.h. Those routines work in blocks and handle the remainder one character at a time. WidenToLib is parameterised on the intermediate type, so the C interface keeps signed char. In twodchar2iraf I first find the length with strnlen(s, row - 1), so the widening runs over a known count instead of testing every character. For column slots I am adding AssignFromSlot. It relies on all maxch + 1 characters being readable and finds the length with TextLengthInSlot, and CallerValues::LoadSlot switches to it.

The risk with block code is at the block edges, so the tests need lengths on both sides of them. In this file that means an empty row, rows of 15, 16 and 17 characters, and a row of 25 against a maxch of 20. The 16-character row starts with 0xE9, and the test checks that it becomes the sign-extended value. The test also checks that each row's 0 sits at min(length, maxch), and that iraf2twodchar gives back each text cut to maxch.